Login credentials set on starting URLs are only ever sent for plain http URLs. An https starting URL, or pages on it, never get their site ID and password. Credentials should apply over https too. A credential given for an https site should not go out on a plain http request.

Today CredentialsApply refuses any URL whose ParsedService is not "http://". It then treats an empty ParsedPort as "80" and requires an exact match with entry.Port. So https links get no credentials at all. Even if the scheme check were relaxed, an https URL with no port would compare as 80 against an entry holding 443. Allowing "https://" and defaulting to 443 is not enough on its own. http://host and https://host would still look like different ports. I would also end up with a second port rule that could drift from the one IsHomeSiteURL uses.

So I reuse the shared helpers. EffectivePort gives the URL's port, and SameSitePort compares it with the entry's port across services. I also check whether the entry's Service is secure. When it is, only an https URL qualifies. An empty Service reads as plain http, since IsSecureService only matches "https://". Tests should pin these cases. An http entry applies to an https URL on the default port. An https entry is refused for an http URL. Non-default ports of different kinds do not match. The path-prefix rule stays as it is.